When stored settings are loaded after a previous printer or profile left the colour adjustment dialog in balance mode, and the new settings select HSL mode, the stored hue selection is lost. The hue combo should show the saved hue index, and the matching hue slider and options should follow from it.

In adjustmentDialog::applyStates the hue settings are rebuilt. The code clears keywordsByHueText and hueCombo, then switches the mode and fills in the edits. Only at the end does it call hueCombo->setCurrentIndex(keptHueIndex) and hueSelectedChanged. Going by the fix, switching the mode on the way clears the hue settings, and keptHueIndex is cleared with them. So when loadStoredValues has just read HueIndex=3, the value it restores at the end is no longer the stored one. The mode switch only does that when the mode actually changes, which is why the bug shows after a balance-mode load.

The smallest fix is to copy keptHueIndex into a local at the start of applyStates and write it back just before setCurrentIndex. I'd rather not change what the mode switch clears, because that reset is probably right when a user changes the mode by hand.

A test should load balance settings first, then HSL settings with HueIndex=3 and fCaHg=1.25. It should check that the HSL button is checked and that the combo index is 3. It should also check that the CaHg row is shown with value 125, that CaMG is back at 0, and that getOptions reports HueIndex 3.